The reference reader for plot messages keeps its whitespace-trimming and decimal-number rules private, so they can only be exercised through a whole message. We want to check the plot's own record parsing against those exact rules field by field, both in tests and alongside the new benchmarks for the two line formats. Please make the reference's trimming and single-field number reading usable from outside that file, without changing what they accept, so that nobody has to keep a second copy of the rules that could drift from them.

Right now `trim` and `read_decimal` sit in the anonymous namespace next to `is_space`, `all_digits` and `without_sign`, and `reference_plot_message` is their only caller. `trim` strips code points found in the `spaces` table from both ends. `read_decimal` returns nothing as soon as it meets a code point above 0x7F. Otherwise it applies the sign, digit, decimal-point and exponent grammar described in its comment and requires a finite result. Because these live in the anonymous namespace, a test of the plot's parser can only compare whole-message outcomes. It cannot ask whether one particular field would be accepted and to what value.

I could paste the same logic into the tests, but that second copy would silently diverge the first time someone adjusts the rules. So I will move the two functions out of the anonymous namespace, keep them in `vantrel`, and declare them in the header. The header then needs `<optional>`. The grammar comment moves with the declaration, and the trim declaration gets a short comment of its own. I am renaming them `reference_trim` and `reference_read_decimal`. Plain `trim` is too generic to put in a public namespace, and the prefix also makes it clear these are the yardstick, not the fast path. `reference_plot_message` will call the new names and otherwise behave exactly as it does now. `is_space`, `all_digits` and `without_sign` remain internal helpers.

Tests should hold the parser to these functions on the awkward inputs. That means surrounding Unicode spaces, non-ASCII digits, a lone sign or lone point, an exponent with no digits, values that overflow to infinity, and the full-precision values the benchmarks produce with `%.17g`.